When a table write fails because the file size limit is hit, the error message names the table by its Linux path inside the Wine prefix and ends with the system's strerror text. It should instead name the file as the Windows program sees it (C:\VTEMP\BIG.DBF) and explain the failure in Spanish, as the other user-facing messages do.

This test forks, lowers the file size limit and writes past it. Today it accepts any DbfError whose message contains "BIG.DBF" and the locale's strerror(EFBIG) text. That is loose. It passes whatever path form the message uses, and it depends on the C library's wording, which is English or localized unpredictably. Users of the timetabling program under Wine think in drive letters, so the table should be named the way Windows programs name it. Related tests now expect forms like "No se puede abrir la tabla C:\VTEMP\…: ", and the import messages use a Windows-path conversion.

The write path probably needs to map EFBIG to a fixed Spanish phrase and build the prefix with the Windows form of the table path. The other write errors still need a look to see whether they follow the same pattern. The test should then check the exact opening, "No se puede escribir la tabla C:\VTEMP\BIG.DBF: ", and the exact closing, "el archivo supera el tamaño máximo permitido". With strerror no longer used, <cstring> can go.